The save form for Celtic animal birth signs builds its whole layout by hand in arrangeControls: link labels on top, the rich text box, a right-aligned button row, and a label underneath. Other forms probably repeat the same arrangement. Please move this form onto the shared layout helpers so it keeps the same look, and future spacing fixes apply in one place.

Right now arrangeControls makes a QVBoxLayout on the form itself, with twips::toPixels(boxLeft) as the side margins and twips::windowMargin at top and bottom. Inside it sit an inner links layout, indented by 120 - boxLeft, that holds Label14 and Label1 aligned left with spacing 1. Then RTB is added with stretch 1, then a button row with a leading stretch, a top margin of twips::toPixels(6570 - 6525), and spacing 6. Label2 goes last. The problem is duplication: this is very likely the same skeleton that sibling save forms build, so any tweak has to be made in each copy.

I am switching to stackTopLinks({Label14, Label1}) followed by addBelowButtons(Label2). This keeps the form-specific part, which links go on top and which label sits below the buttons, while the layout itself lives in the helpers. I still need to check that these helpers, probably on a shared base class, reproduce these exact margins and spacing, that they add RTB and the buttons collection themselves, and that they run before the setTabOrder calls. A visual or geometry test should confirm that the widget order and the positions of the links, RTB, buttons and Label2 stay the same as before.